Several export tests need to run with a different export user, and each does it its own way. One test file defines a private helper class that saves and restores the host's export user. Another saves and restores it by hand, so a failing assertion can leave the override in place for later tests. I want one shared way to do this, so the override is always undone at scope exit.

In this test file, ExportUserOverride is declared locally next to the SinkFSMExport tests. It swaps LumeServiceGlobals::exportUserToken in its constructor and puts the saved token back in its destructor. That is the only reason the file includes host/LumeServiceGlobals.h. The create-export test, AnExportUserThatCannotBeTakenOnFails, repeats the same idea with a saved local and a manual restore. The drill-hole tests probably want the same override for their refused-request case. I will move the class into the shared tests/module/exports/ExportedDir.h header, which already holds shared export fixtures, and include that header from here. Using the RAII guard in every test keeps the restore tied to scope instead of to straight-line code.

Once the class is gone from this file, the LumeServiceGlobals include has nothing left to serve here, assuming nothing else in the file uses it. ChecksRunAsTheExportUser should keep working unchanged, now picking up the class from the header. In the create-export test, the override should wrap only the Create call in a nested scope, so that the log and status checks run with the original user back in place. No new test is needed. The existing tests still cover the behaviour and should pass as before.